The open-giro card walk reads every qualifying AR card row for all customers in one recordset. Large sites hold a lot in memory this way. The walk should read the card in bounded chunks, ordered by customer code. It must still return exactly the same open-giro totals per customer.

CardWalk is becoming chunked. Its where clause is now a "from" fragment that takes one text parameter, the customer code to resume at. The query is ordered by CustomerCode and limited with firstRows. When a chunk is cut, possibly in the middle of a customer's rows, the walk reopens from that customer's code. Every walk built on CardWalk must therefore supply a filter ending in a bound parameter. Aging already does this with "CustomerCode >= ?". kOpenGiroRows feeds a walk the same way. It currently has no placeholder, so binding the from value would probably fail or would not restrict anything. I append "And CustomerCode >= ?" to its existing conditions and keep those conditions as they are. I use >= rather than >, because the cut customer's rows have to come back whole and CardWalk skips the customer it has already handed out.

I still need to check the open-giro CardWalk construction site. It probably needs a chunkRows parameter that defaults to CardWalk::kChunkRows, matching AgingCardWalk. A test in the style of the aging one should loop chunk sizes 1, 2 and the default. It should check that the open-giro counts from the walk match the per-customer query, including customers whose rows span chunk boundaries.